A new DIB asked for at a depth deeper than 24 bits, such as a 32-bit screen, is made as a 24-bit image today. The wanted behaviour is that such a depth gets a 4-bit, 16-colour DIB with its colour table. The header arithmetic test should check for this.

Right now UI_DibNew passes any requested depth through UI_DibRoundBits. A 32-bit request comes out at 24 bits with no colour table, so for 5 by 2 the header arithmetic test expects 40 + 16 * 2. The intent is that a depth beyond 24 is not one a new DIB knows, so it should fall back to 16 colours. I could change UI_DibRoundBits itself, but that probably affects other callers that read existing headers. The fallback therefore belongs in UI_DibNew only: bits above 24 become 4, and everything else still goes through the rounding.

The test row for 32 bits then expects 40 + 16 * 4 + 4 * 2: sixteen 4-byte table entries plus two rows of 4 bytes. The check on d.bits has to mirror that rule, expecting 4u when n.bits exceeds 24 and UI_DibRoundBits(n.bits) otherwise. The rows at exactly 24 bits keep their old sizes, which pins the boundary at strictly greater than 24.